The subject manager and the bar and clock classes name their timer handlers and members in abbreviated, inconsistent ways. There are MonitorTick, WaitTick and FadeTick, and members such as m_subjCmb, m_visiCheck, m_cmbMonitor and m_projMonitor. From these names it is hard to tell which timer or control a handler belongs to. I want each tick handler to name its timer, each click handler to name its control, and each member to read as full words. The object names that tests and the tutorial look up, such as "SubjCmb" and "CmbMonitor", must stay the same. Behaviour must not change at all.

The subject manager dialog owns a combo box, a colour preview, edit and delete buttons, a visibility check box and a QTimer. These sit in members with clipped names like m_subjCmb, m_colourPrev, m_editBut, m_delBut, m_visiCheck and m_cmbMonitor. The QTimer's timeout drives MonitorTick, and the buttons and check box are wired to EditClicked, DeleteClicked and VisibilityClicked. Other classes follow the same loose pattern. The clock has MonitorTick, WaitTick and FadeTick over m_monitor, m_wait and m_fade. The project bar has FlashWaitTick, FlashTick, MonitorTick and SharedWaitTick over m_projMonitor, m_flash and m_flashWait. Because MonitorTick exists in three classes, each meaning a different timer, a reader has to check the class before knowing what fires.

I'll rename by one rule. A timer handler becomes <Timer>TimerTicked: ComboMonitorTimerTicked, WaitTimerTicked, FadeTimerTicked, FlashTimerTicked and so on. A click handler becomes <Control>Clicked with the control's kind spelled out: VisibilityCheckClicked, EditButtonClicked, DeleteButtonClicked. Members become m_subjectCombo, m_colourPreview, m_comboMonitorTimer, m_flashWaitTimer and similar. I'll keep the setObjectName strings "SubjCmb", "ColourPrev", "EditBut", "DelBut", "VisiCheck" and "CmbMonitor" exactly as they are. The tutorial player finds the combo through Control<QComboBox>(manager, "SubjCmb"), the tests look up "EditBut", and the clock tests fetch timers by name. Renaming those strings would touch every lookup for no gain in readability.

All handlers are public because tests and the tutorial call them directly, so every caller has to move with them. That covers the subject manager tests, the tutorial's subject demo and the bar clock tests. Other callers may exist; a full build will find any I miss. The connect calls in the constructor must point to the new member-function names, or the build will fail.

No behaviour changes, so the existing tests are the check. The monitor still follows the selection without storing anything. Hide and show still reach the list only on close. A vanished entry still reports "Could not set the subject's visibility. (9)" and reads as visible and black. The shared clock still flashes a column bar. Each of these should pass unchanged apart from the new method names.